Batch mode (--batch) is more complicated and memory-hungry than it needs to be. It runs a pool of worker threads and gathers large groups of request lines, each up to the line limit, before answering any of them. It also keeps its own input layer, with separate paths for a file descriptor and a stream. I want batch mode to answer lines one after the other from a standard input stream, keep memory to a few times the longest line, and keep answering line by line over a pipe. A failure to read standard input should be reported as a fault, after the lines read before it have been answered.

Today RunBatch hands an InputSource to a LineReader and feeds a GroupRunner. The runner keeps one BatchProcessor per worker (up to 8, or one per core) and collects up to 1024 lines or 4 MiB of input. For groups of at least 64 lines it splits them among threads, then writes each worker's output in order. Each slot in lines_ can hold a line up to maxLineBytes, so the vector of slots can grow large before anything is answered. On top of that come per-worker output strings, counts, exception_ptrs, and the slot-swapping in Add for lines that straddle a run. Cli picks FileDescriptorInput or StreamInput depending on inputFd. All of this exists to parallelise a loop whose order must be kept anyway.

I want a single loop over std::istream. ReadLine reads in 16 KiB chunks with getline, clearing the failbit whenever a chunk fills without ending the line. It stops appending once the running size would exceed maxLineBytes, so an overlong line is consumed and dropped rather than kept. Answers gather in one string and are written once they reach 64 KiB, and also whenever rdbuf()->in_avail() says nothing more is at hand. That keeps the pipe caller who talks line by line answered without flushing per line. The loop still stops as soon as `out` fails.

I could keep the worker pool and just cap the group's bytes. But the group buffer is exactly what costs the memory, and the ordering machinery stays either way. So I'm dropping the threads, BatchProcessor and the InputSource choice. For read errors, I set the stream's exceptions to badbit for the duration. An ios_base::failure then carries its error code. I catch it, write and flush what was answered, restore the caller's exception mask, and rethrow. Cli catches it, prints "cannot read the standard input:" with failure.code().message(), and returns kExitFault.

Per line, the handling moves to the design service interface. ReadFieldTexts now returns a TFieldReading with an optional badField, and it still throws for a number beyond the double range. CalculateDesign returns a TDesign whose fault carries kind and message. The old out.resize(mark) rollback guarded against a design being half written when something threw mid-report. Now the design is computed before AppendDesignJson runs, so probably no rollback is needed, but I still need to confirm that AppendDesignJson cannot throw. Counts are bumped the same way as before: lines, malformed, fieldErrors, faults, designs.

There are edge cases in ReadLine. A final line without a line feed must be answered: it ends on eof with characters read, so readAny returns true, and the next call returns false. An empty line must still produce an answer. A CR before the line feed stays in the line, which JSON treats as white space. The limit condition is strictly greater than maxLineBytes, so a line of exactly the limit is parsed. The header needs the new signature and comment, and the workers parameter goes away. The benchmark loses its workers argument, and tests that pass an InputSource or workers need rewriting. LineReader probably becomes unused and should be checked for removal.

Tests should pin down a few things:
- Answers stay in the same order as the lines, with correct counts.
- A line at the limit is accepted and one byte over is malformed, with the "longer than" message.
- A line spanning several 16 KiB chunks is read whole, and a CRLF line is answered.
- A last line without a line feed is answered, and empty input gives no output.
- A stream that goes bad mid-way writes the earlier answers before throwing, and leaves its exception mask as it was.
- A failing output stream stops reading.